The water test helper that collects a frame's passes from a camera pose also counts lava passes. The lava plane beside the pool can be drawn even when it sits outside the view, which makes the pool's pass list unreliable. Only water passes should be counted.

PassesAt runs the world at a given eye and target, records the passes of one frame, and keeps every pass whose name contains "Water" or "Lava". The lava plane sits off to the side of the pool's view. The camera volume that decides which objects get left out is wider than the visible view, so the lava can still be drawn from poses where it is not on screen. Whether its pass shows up therefore depends on culling slack, not on what the test means to check. That makes any expectation about the pool's passes fragile.

I'll drop "Lava" from the name filter and keep only "Water", and update the comment to say why lava is excluded. I could try to make culling match the view exactly, but that changes renderer behaviour, not the helper, and the comment explains the current behaviour. Callers that expected lava names in the result probably need a look, and their expected lists need to lose those entries. Tests should assert exactly the water passes for each pose.